The user-paths test file carries its own small environment-variable guard type, an anonymous-namespace struct used in exactly one loop. It is more machinery than one test needs, and the test suite is being trimmed of such one-off helpers. The test that checks how `homeDir()` treats `HOME` should read plainly on its own and still leave `HOME` usable for the tests that run after it.

Today `UserFoldersFollowAbsoluteXdgVariablesAndHome` loops over an absolute path, an empty string, a relative path and null. For each, it builds a `ScopedEnv` that sets or unsets `HOME`, checks `homeDir()` against either the value or the account's `pw_dir`, and restores the old value when the scope ends. That struct exists only for this loop. I'd rather remember `HOME` once before the loop, set or unset it directly in each pass, and put it back once afterwards. That leaves the test self-contained, without a helper type in the file. A shared support helper is the other choice the code suggests, but with a single user it isn't worth it.

One edge case differs. If `HOME` was unset when the test started, the old guard left it unset, but now I fall back to `account->pw_dir` and always set `HOME` at the end. That should be harmless, because `homeDir()` resolves to `pw_dir` in that situation anyway. Restoring still happens when a check fails, since the loop uses `EXPECT_EQ`, not `ASSERT`. The only `ASSERT_NE`, on `getpwuid`, runs before anything is changed. Each pass overwrites the last, so nothing leaks between values. What the test pins down stays the same: only an absolute `HOME` counts, and empty, relative or missing values give the account's home. I still need to check that the includes used for `std::getenv`, `setenv` and `std::string` stay present.